The demo service includes the simulator server directly and hands out the whole server object, even though its callers only need the demo account's key. The simulator should become a separately loaded module behind a narrow interface, so the main code no longer depends on its internals. If the module cannot be loaded, demo start-up should fail cleanly and log the reason instead of breaking.

Today DemoService holds a std::unique_ptr<sim::SimServer>, includes SimServer.h, defines its own Options struct (speed, agents, hostile) and exposes sim(), which returns the raw server. As far as I can find, the only outside use of sim() is DemoSession::start, which calls apiKey() on it to pre-store a key for a returning user when measureStartup is set. Because the whole server type leaks through, the simulator cannot be split off into a module that is loaded on demand. I am hiding it behind a small DemoSim interface from DemoSim.h. Options becomes an alias for DemoSimConfig, so the knobs are defined in one place, next to the simulator, rather than copied here. In place of sim() I add an apiKey() forwarder. That gives callers what they use and nothing that would tie them to the server's internals again.

start() already returns null when the simulator cannot listen. Now it must also return null when the module fails to load, and log the reason in both cases, and the comment has to say so. DemoSession::start switches to m_service->apiKey(). Other callers of sim() probably exist in tests and need a look. A test should check that the stored key matches apiKey(), and that start() returns null when the module is absent.